The helpers for record time stamps and for a record's settings file live under names that do not say what they handle, and the function that turns a moment into a record's file name is called "stamp" inside a namespace about moments. Call sites read awkwardly, and `moment` is also a natural name for a plain parameter. Please rename both groups so that each name says what it works on, and update every caller: the journal code, the unit tests, the write-fault tests and the benchmarks. The on-disk format and all behaviour must stay exactly as they are.

In the benchmark, makeJournal spreads record moments between 1990-01-01 and 2025-12-31. It rounds each one to the millisecond through the `moment` helpers, turns it into a file stem with `moment::stamp`, and builds the settings file with `profile::withValue` under `profile::kSection`. BM_AddRecord takes `moment::now()`, makes the record files the same way and appends a row with `profile::kMissing` as the awareness. Nothing here is broken. The trouble is the names. `profile` says nothing about the ini file behind each record, and `moment::stamp` hides the fact that it returns the text a record file is named by. `Journal::add` also takes a parameter called `moment`, which clashes with the namespace.

I'm renaming `moment` to `stamp`. Its stamp-producing function becomes `stamp::text`, and `kMillisecond`, `fromDateAndTime` and `now` keep their names. `profile` becomes `settingsfile`, with `withValue`, `kSection`, `kMissing`, `writeField`, `readField`, `storedForm` and `Fields` unchanged. I'm choosing a pure rename over adding aliases or wrappers that keep the old names alive. Aliases would leave two spellings in the code, and the whole point is that only one remains.

There is one edge case. In the journal tests a local variable is itself named `stamp` and is initialised from `stamp::text(at, u'.')`. That still compiles, because lookup of a name followed by `::` only considers namespaces and types, so the local does not hide the namespace. Later uses such as `data() + stamp + ".ini"` then mean the local string. I'll keep this in mind wherever a `stamp` variable sits next to the namespace. Every caller has to move together, or the build breaks: the journal's `add` and `setProperties`, the record-command and journal unit tests, the write-fault tests and this benchmark. The header and source that define the two namespaces need the rename too, and I still need to look for any other users.

Since behaviour must not change, the existing tests are the check. The tests must keep pinning down the exact ini bytes written by `add`, which file a second add at the same moment gets (one millisecond later), the sizes computed with `withValue`, and the fields read back after a properties edit. The benchmarks must build and produce the same journals.